The struct describing one command-line option is named `OptionSpec`, which reads like a specification of a whole table rather than one row of it. We want it renamed, along with its helpers and loop variables, so that names match what they hold and stay consistent everywhere.

Today each command's `OptionTable` holds a `std::vector<OptionSpec>`, and `Find` returns a `const OptionSpec*`. The download option list comes from `DownloadOptionSpecs()`, and code that handles options, such as the serve table builder, `DownloadDefaults`, `DownloadArguments` and this test, names its variable `spec`. The name suggests a whole specification, while the thing is one entry of a table. Renaming the struct to `OptionEntry` and the helper to `DownloadOptionEntries()` makes `table.options` read as a list of entries. I also rename the local `spec` variables to `entry` so the vocabulary stays consistent, rather than leaving a mix.

This is a rename only and changes no behaviour. `Kind` stays nested, so every `OptionSpec::Kind` use and the `using Kind` aliases move too, along with `kHelpOption` and the comments that mention `OptionSpec::inRequest`. Other uses elsewhere in the project still need a search. The existing test, which checks that only entries with `inRequest` pass `DownloadArguments`, keeps its assertions and now just compiles against the new names.